The debug trace file is Shift_JIS text, but the file names written to it come straight from on-disk paths, which are UTF-8. When a data folder has a Japanese name, the trace shows mojibake in lines such as ReadFileName, outFileName and the browser save entries. Trace entries that name a file should show it in Shift_JIS, like the rest of the trace, so the log stays readable.

Today ParseFolomyPage and the shared ParsePages behind the Mixi and Business Space readers pass the raw path to TestLogStr for ReadFileName. The same happens in several other spots: outFileName in WebFetcher::FetchHttpUrl, OpenFileName in the title update run, fName for tag rule files, tempFileName1 during second-level patrol, and Browser Saved and Browser OutFile in the browser fetch. Paths are UTF-8 on disk, while the rest of the trace is Shift_JIS. So any non-ASCII folder name is written as raw UTF-8 bytes inside a Shift_JIS log. I could convert inside TestLogStr, but other values such as webTitle are probably already Shift_JIS, so converting everything would double-encode them. Converting with platform::Utf8ToSjis only where a filesystem path is logged keeps the fix narrow. In Browser Saved I also move the "failed " prefix so only the path itself is converted.

The test creates a folder named 掲示板 in the temp dir and turns on debug logging with WorkDirScope. It parses one page file there with both ParseFolomyPage and ParseMixiPages, then reads TestLog.txt. It counts the exact line "ReadFileName=" plus the Shift_JIS path plus CRLF and expects two matches, one per reader. The URL points elsewhere so neither reader does anything more with it. The test needs sys/stat.h for mkdir.